The browser tests run against the test host, and they cannot reach the tray menu's pause and resume items. The desktop shell is the only thing that drives those handlers, so their effect on the state and on the page goes untested. The test host should let a browser test choose a tray menu item, at least "pause" and "resume", by posting to a test-only route. The handlers should then run against the same state and send their events to the same page, as they would on a real desktop, without a window or tray icon being needed.

Today the Host struct builds a CommandEnv with an ActionEnv. That ActionEnv holds a HostAppHandle made inline and a RecordingPower, and the CommandEnv holds folder-backed schtasks under "units". The autostart entry is built inline in the PageCalls initializer. The tray menu's handler, on_menu_event, works through an AppShell, and the host has no AppShell at all. So a test has no way to reach pause or resume. The test-only routes are /test/dialogs and /test/logs, and neither helps here.

I want a shell that the host owns. It has to give on_menu_event everything the desktop shell would: the same AppState, the same AppHandle so events reach the page's event streams, the runtime, the autostart entry, the data folder and the machine services. In the header beside HostAppHandle I'll add a HostShell that derives from AppShell. It has no main window and no default icon. add_tray fails, tray_visible is false, waiting for a tray host does nothing, and exit does nothing, because quitting belongs to the test. I could instead call the pause and resume actions directly from the route, but that skips the menu dispatch that is really the thing under test. Going through on_menu_event keeps the test honest.

Sharing matters. The HostAppHandle and the MachineServices (schtasks and power) should be built once and handed both to the CommandEnv and to the shell. Otherwise page commands and tray actions would watch different fakes. I'll pull the autostart entry into a small helper so PageCalls and the shell agree on it. The shell goes in a std::optional and is emplaced after env, inside the constructor body, because it needs the app handle that is made there.

For the route, POST /test/tray reads the body. If the body is an object, it passes the value of "item" to on_menu_event. Otherwise it passes an empty string, so a body that is not an object can't throw from json access. The route answers 200 with an empty body. Unknown items are left for on_menu_event to deal with, and I should check that it ignores them. The header comment of the file should list the new route.

There is a race in EventStreams::attach. The stream head is sent before the fd goes into the set under the lock. A tray action fired right after the page sees the stream open could broadcast in that gap and be lost, or in the other order an event could reach the fd before the head. Sending the head while holding the mutex fixes both. A browser test should pin this down: choose "pause", then see the paused state reflected on the page through the event stream; then choose "resume" and see it go back.